The operator name and version text from the unit show up in the window's panel as if they were Latin-1. A Czech operator name with a byte such as 0xE8 comes out as "è" and not "č". The panel should show these names in the code page the window is set to, here Windows-1250, so that local operator names read correctly.

At present `operatorPanelText` takes the raw bytes of the name and turns them into text with `QString::fromLatin1`. `versionPanelText` does the same with the version number. The code page is fixed inside these helpers, so a name from a Windows-1250 unit is decoded wrongly. These reply helpers have no knowledge of which code page the window uses. I would rather not pass a codec into each of them. Instead I let them take text that has already been decoded, and the window decodes the bytes with its own codec before it calls them. `operatorText` still hands back the bytes, and `versionDisablesTones` still checks the bytes for '#', so the parsing stays on bytes.

For the tests, the operator case that now starts with bytes " \xe8ez" should expect "Operator:  čez", decoded through `CodePageCodec::forName("windows-1250")`. The version test changes only in its call: it hands over the number as Latin-1 text. The numbers there are probably ASCII, so the expected panel text stays the same. The call sites in the window and their use of the codec still need to be checked so that they decode before they call these helpers.